The folder tests only pass on Linux. They hard-code "/" as the separator in the expected strings and rely on XDG_CONFIG_HOME and HOME to locate the application-data folder. On a Windows build, AddBackslash emits the native separator and the special folders come from the Windows environment, so several tests fail there even when the code behaves correctly. The suite should run green on Windows. The Linux cases should keep their current meaning, and Windows should get a real check of the application-data folder wherever one makes sense, so that cross-platform builds can be trusted.

Today the addBackslash data rows give the path and the expected result as literal Unix strings, such as "/home/user/Data" becoming "/home/user/Data/". AddBackslash appends the platform's separator, so on Windows the expectation is wrong rather than the function. The simplest fix is to keep writing the rows with "/" for readability and pass each one through QDir::toNativeSeparators in a small local lambda. On Linux the strings stay as they are now. On Windows they turn into backslash paths. The empty row can be a plain QString on both sides, since converting an empty string changes nothing.

The application-data tests set XDG_CONFIG_HOME or HOME and expect GetSpecialFolderPath(26) to follow them. On Windows that id presumably resolves through APPDATA, so the XDG variables do nothing there. For appDataFollowsXdgConfigHome I would rather keep a real check than skip it. On Windows the test sets APPDATA to the temporary directory in native form and expects that path plus a trailing backslash, then returns before the XDG part. appDataDefaultsToDotConfig describes a fallback that only exists on Linux, so I skip it on Windows. settingsFolderIsTolvaneUnderAppData is also written around XDG_CONFIG_HOME and forward slashes, and I skip it on Windows as well. That loses Windows coverage of the settings folder and could be revisited later. Whether GetSpecialFolderPath really reads APPDATA on every call, with no caching, still needs a look in its implementation. Otherwise the Windows variant would not observe the variable it sets.

The profile tests have the same problem. They include POSIX headers and use geteuid and setrlimit, so those parts need guarding for Unix. With that done the test binaries should build and pass on both platforms. The tests should pin down native separators in AddBackslash, the trailing native separator on the APPDATA path, and unchanged Linux behaviour.